When an output is written from an existing source file, the finished file gets the time of writing and the writer's default group instead of the source's times and group. That breaks tools that compare timestamps, and it loses group ownership. The source's access and modification times should carry over to the nanosecond. Its group should carry over where the system allows it. If the group cannot be given, the group permission bits must be dropped rather than granted to a group the source never had. Also, an output name too long for the file system should be refused when the output is opened, with its own error, not after all the work is done.

Today `AtomicOutput` writes to a temporary, then names it at `commit`. Mode handling already covers two cases: a replaced file keeps its mode, and a new one follows the umask. There is no way to tell it that the output comes from a source whose times, owner and group should follow it. The target name is only really tested when the temporary is renamed, so a component over the file system's limit surfaces as a failure at the very end, after the whole write. I'll give the output a way to take a source's attributes: mode, uid, gid, access time and modification time. These get applied to the temporary during `commit`. The times have to be set after the last write, since writing moves the modification time, and they need a nanosecond-capable call, because the test uses 999999999 ns.

The group is the subtle part. Setting ownership can fail for an unprivileged user asking for a group they are not in, and that failure should not abort the output. But if I then applied the source mode as-is, 0750 would give group read and execute to whatever group the file happened to get. So when the group cannot be set, the mode loses its group bits: 0700. Ownership goes before the mode change, because a chown can clear mode bits. The source mode should win over the umask, which is why the test sets 022 and still expects 0750 as root. The test branches on `geteuid()` and uses gid 54321, which the test user is probably not a member of.

For names, `open` should check the final name against the file system's limit up front. It fails with `Failure::name_too_long` and `ENAMETOOLONG` and leaves the directory empty. I'll expose the same check on its own so callers can test a name before starting. The test pins down the boundaries: 255 bytes pass, 256 fail, and a 4096-byte name fails. The test should also confirm that nothing is created.